The status column in the file list starts closed, flush against the list's right edge, and there is no way to open it with the mouse. Grabbing the divider there and dragging left does not widen the status column. Dragging that edge leftwards should open the status column. The length column's width and the list's total column width should stay unchanged. Once open, the status column should resize like any other column.

The list `lv1` is a QTableView with a stock QHeaderView. The status column, section 2, is Interactive but has zero width, so its viewport position equals the header viewport's width. At that spot the stock header's hit test probably picks a divider belonging to a neighbouring section rather than the closed one. The user ends up moving the wrong column, or nothing at all, and cannot pull the status column open. I could try giving the column a minimum width so it is never truly closed, but that abandons the closed default. Instead I give `lv1` its own header class, `ListHeader`, set in `BuildControls` through `setHorizontalHeader`. It treats a press just inside the right edge, while section 2 is closed, as a grab on section 2's left side. A leftward drag then widens that column. The total is kept by taking the space from the other columns, leaving the length column alone. Which column gives the space still needs a look against how `ColumnSum` is held fixed.

The test presses at right − 1 and drags to right − 41 in two moves, then checks three things. Section 2 is about 40 wide, with one pixel of tolerance for handle offset. Section 1 is still 90. `ColumnSum` equals its earlier value. It must also show that the special handling stops once the column is open. Pressing at the open column's left position − 1 and dragging 10 to the left must narrow the length column to 80, which is ordinary QHeaderView behaviour. Dragging it shut again should work too.